In the H264 tests, the code that answers a modally run dialog is written out twice: once in AnswerCompression and again in QualityFromTheDialogReachesTheEncoder. Each copy creates a polling timer, looks for the active modal QDialog, stops and disposes of the timer, and then acts on the dialog. Other test files need the same pattern, and the copies can drift apart. I want one shared way for a test to respond to the next modal dialog that opens. Both H264 tests should then be reduced to what they do with the dialog.

In this file, a test that expects code under test to run a dialog modally creates a heap QTimer. The timer fires every 10 ms and casts QApplication::activeModalWidget() to QDialog. If there is no dialog it returns. Once it finds one, it stops the timer, calls deleteLater on it, and runs the test's logic. AnswerCompression and the quality test each repeat that setup line for line, and only the lambda's captures and the body differ. The repetition is the problem: the mechanics of detecting the dialog and cleaning up the timer get in the way of what each test checks.

The shared wait helpers in support/EventLoop.h already hold event-loop waiting such as WaitFor, so I'm adding OnNextModalDialog there. It takes a std::function<void(QDialog*)>, moves it into the timer's lambda, and runs it once on the first modal dialog it finds. Stopping the timer before calling act matters. If the callback reached something that spins an event loop, a still-running timer could fire again, find the same dialog, and call act twice. I'm keeping the semantics exactly as they are, including the 10 ms interval, so neither test changes behaviour. Each callback still accepts or rejects the dialog itself.

AnswerCompression captures offered and pick by value, which is fine. The quality test captures enabled by reference, and that is only safe because DlgVideoCompression runs the dialog modally and the vector outlives the call. The quality test already depended on that, so nothing new is introduced. The file needs the EventLoop include, and it probably no longer needs QTimer. I'll check whether QTimer is used elsewhere before dropping it. The existing assertions already fix the expected behaviour: the offered and enabled lists, the accepted return value, and crf changing from 23 to 40.